Reads on the console link assume that each TCP receive holds one whole reply, but the network cuts and merges data however it likes. A reply split across segments, two replies in one segment, a keep-alive answer arriving during a value read, or the late answer of a read that already timed out can all be misread or lost. Block ends inside an escape pair also cause a wait of up to a second. Reads should get complete replies however the bytes arrive, recognise late replies for what they are, and start clean after a reconnect.

Today wRecv treats each receive as a self-contained block. It waits for the socket to become readable, then reads straight into the caller's buffer, asking for all the room there is while that room holds at least 1400 bytes, and reads 1400-byte pieces into a chunk once less is left. It keeps reading when a read came back full and more bytes are already waiting. It returns -10 when the data overflows the caller's capacity. When a block ends on the escape byte, it waits up to kEscapeTailWaitMs for the second byte. Then it decodes the escapes of that one block and returns. connect_once reads the console's first answer into a 256-byte scratch buffer and throws it away. keep_alive_step sends kKeepAliveRequest and nobody ever reads its reply on purpose.

The root problem is that TCP keeps no message boundaries. A value reply can end in the next segment. A keep-alive reply can sit in front of the reply a read is waiting for. A read that timed out leaves its answer for the next caller, who takes it for its own. The escape-tail wait is a patch for one kind of cut only, and it can stall a read for a second. The fixed capacities turn a long reply into an error rather than a partial result.

I want one receive stream per connection, owned by the link layer, that collects and unescapes bytes and keeps a record of replies that are owed. Readers take whole replies out of it and leave the rest in place. Whenever a request goes out with nobody waiting for its answer, the hash goes on the owed list. That covers the keep-alive after a successful send_raw, and a value read that gives up. A reader that meets such a reply then knows it is a late one. I could instead keep wRecv and give every caller its own carry-over buffer, but then the value reads, the event walk and connect would each repeat the reassembly, and none of them would see what the others had left behind. With the stream, connect_once drains whatever arrived in its first receive and takes one owed keep-alive entry off the list, since that first answer probably accounts for it. When the receive reports that the stream ended, I do not treat it as a failure. Any other negative result still returns -3, as before. The network-error message goes through detail::diagnose instead of a bare fprintf.

Dropping the sockets has to reset the stream. Otherwise bytes and owed hashes from a dead connection would reach the next one. more_waiting now serves only wSizeMap with a zero wait, so its wait parameter goes away, along with kReadSize and kFirstReplyCapacity. wSizeMap still reads the socket directly. I still need to check whether the stream can be holding bytes at that point, because the map size could then be read from the middle of something else.

Other files move with this. The token reads and the event walk take their data from the stream. Request building becomes a shared put_request, so the reads and the benchmark cannot drift apart. The benchmark keeps the old block-by-block path as a yardstick for what the stream costs. Whether anything outside still calls wRecv also needs a look.

Tests should feed a reply cut at every byte offset, including between 0xDF and its partner, and check that nothing waits for a timeout. They should also cover two replies in one segment, and a keep-alive reply placed before a value reply. A timed-out read's late answer must be skipped by the next read rather than returned. A reconnect must leave an empty stream with nothing owed. An event walk must keep an event cut at the block end for the next call.